Every event frame is copied several times on its way to listeners, and on a busy event connection this per-event cost adds up. Frames and errors should reach listeners without those extra copies. One behaviour must stay as it is: a listener that sends a new command from inside its callback must still see the unchanged source frame it was handed. Also, currentMessage() must keep returning the frame most recently sent.

Today Protocol's signals and slots take Message, Error and QString by value. Each hop from link to Protocol to Driver copies the frame, and Driver then passes its own copy on to the listeners. I want these signatures to take const references. The catch is the source argument. Protocol emits messageReceived(frame, m_currentMessage) by passing its member directly. With a const reference, a listener that reacts by sending would run executeNextMessage, which reassigns m_currentMessage in the middle of the emit. The source the listener holds would then change under it, or point to a message that has been replaced.

Copying the member into a local before each emit would work, but that brings back the copy I am trying to remove. So I will hold the current frame as a std::shared_ptr<const Message>. executeNextMessage builds a new one from m_queue->pop() instead of changing the old one. Each emit site, in the StatusIdle and StatusWaitingForServerAck branches, takes a local shared_ptr first and emits *source. That local keeps the old frame alive until the emit returns. Because currentMessage() and m_link->send now dereference the pointer, the constructor has to start it with an empty Message so it is never null. Driver's matching slots need the same const-reference signatures. A test should send from inside a messageReceived callback and check that source still equals the earlier frame. It should also check that currentMessage() then returns the new frame.